The socket read/write tests have grown some redundancy and one fragile check. One scripted read case, where leftovers outlive the peer's close, is already covered more fully by a standalone test. The half-duplex write test and the closed-peer write test set up the same connection separately. The large-write test asserts a partial-write byte total that depends on kernel buffer sizes. The recording delegate also carries state that no test needs any more. I want the suite slimmer and more deterministic, with no loss of coverage, so that failures point at real regressions.

Among the scripted read peers there is a case called "leftovers outlive the peer's close". It reads to a CRLF terminator while the peer sends "a\r\nbc" and closes, and it expects only "read 1 a\r\n". The standalone test LeftoversAreServedThenTheCloseIsReported covers the same situation. It checks the whole sequence: "read 1 a\r\n", "read 2 bc", then the disconnect with PNAsyncSocketErrorDomain 7. The scripted case is a weaker copy of that test, so I am dropping it. The table entries before and after it stay as they are.

Two tests share one setup: a Connection with setAutoDisconnectOnClosedReadStream(false), then a wait for "read stream closed". HalfDuplexSocketStillWrites shuts down the peer's write side and checks that the socket can still write "still here". ClosedPeerIsAnErrorNotASignal closes the peer outright and checks that four 4096-byte writes end in an NSPOSIXErrorDomain error and not a SIGPIPE. Both describe one lifecycle, so I am merging them into HalfClosedThenGonePeer. That test shuts down the peer's write side, waits for the read-stream close, writes and receives "still here", waits for "write 5", then closes the peer and pushes the four writes. This order is closer to how a real peer goes away. It also proves the socket is still usable after the half-close and before the failure. I am not keeping a separate isConnected assertion. A completed write that was actually received is stronger evidence than that flag.

The edge case worth thinking about is the error code. After the peer closes, the first write may just land in the send buffer. A later one then meets the reset, so the code can be EPIPE or ECONNRESET depending on timing. The check keeps allowing both. I will hold the disconnect error in a local reference to make the assertions readable, and stream the code into the failure message so an unexpected errno shows up directly. The failure reason "Error in write() function" stays pinned. So do the domain and the requirement that the error is present.

In LargeWriteToASlowReader, the EXPECT_LT on partialWriteBytes assumes the payload is reported in partial pieces that add up to less than the whole. That depends on how much the kernel's socket buffers take per write() call, which varies by machine and settings. The header already says partial-write counts depend on kernel buffers and keeps them out of events. The assertion that matters is that the receiver got every byte in order, and that stays, together with the single "write 3" event. So the byte-total assertion goes.

Once that assertion is gone, nothing reads partialWriteBytes. The RecordingDelegate should stop accumulating it and drop the field, keeping only the partialWrites counter, with the kernel-buffer note moved next to it. The connected flag set in didConnectToHost and the lines() helper are also unused now, so they go as well. I will build the other test files to confirm nothing still references them. A grep probably settles it.

The merged test should pin down three things: a half-closed socket still delivers a write to the peer, a write to a departed peer becomes a POSIX error with the expected failure reason, and no SIGPIPE stops the process. The leftover-then-close ordering stays covered by the standalone test. The slow-reader test keeps checking byte-exact delivery without caring how the kernel chunked it.